Several demo parts, including TheSkies, PrepareToFight, TheGun and TheSentinel, each carry their own copy of the same setup code. Each reads and writes the post-processing chain, forces two blur passes, picks a camera from a curve value, and renders spot and projective light shadow maps. The copies have already drifted: some skip disabled lights and one counts its shadow passes. Any fix has to be made four times. I want this code to live in one place, with every part keeping exactly its current behaviour and stream format. Adding or fixing a part should then mean touching it once.

In TheSkies, readFromStream fetches the blit engine and logs "TheSkies::readFromStream() has no post-processing chain to read into" if there is none. Otherwise it reads the chain from the stream and calls setPasses(PPT_BLUR, 2) before reading the camera envelope. writeToStream writes the chain and then the envelopes. selectCamera first limits the curve value to the range -1.0e6 to 1.0e6, using a negated comparison so a NaN is also pulled to -1.0e6. It then floors the value and clamps the result to the range 0 to cameraCount - 1. The shadow pass walks m_shadowLights and m_shadowMaps up to the shorter length and skips lights where isEnabled() is false. It asserts the type and calls drawSpotLightShadowMap or drawProjectiveLightShadowMap with 2. PrepareToFight, TheGun and TheSentinel repeat this nearly word for word.

The copies are no longer the same. TheSkies skips disabled lights, but TheGun and TheSentinel draw every light. TheSentinel also counts how many maps it drew into m_shadowPassCount, and that count only goes up for the two handled types. A single shared routine therefore has to cover both variants. I plan to add small helpers under partsetup. readPartPostProcessing takes the part, the stream and a caller label, so each part keeps its own log message. writePartPostProcessing does the write side. selectCameraIndex holds the clamp. drawPartShadowMaps takes the light and map vectors, takes a flag for skipping disabled lights, and returns the number of maps drawn. TheSkies passes true, TheGun and TheSentinel pass false, and only TheSentinel stores the return value.

One simpler idea is to skip disabled lights everywhere. I reject it because it would quietly change what TheGun and TheSentinel render. Another is to move all of this into a common base class. That is a heavier step than this cleanup needs, and free functions that take the part by reference are enough. PrepareToFight also reads and writes a fixed list of envelopes in a loop. Helpers for reading and writing a list of curves fit there, but TheSkies reads its envelopes one by one and I will leave that as it is.

The edge cases sit mainly in the helpers. selectCameraIndex has to keep the NaN guard and both 1.0e6 limits exactly, or a broken curve could turn into an undefined float-to-int conversion. The shadow helper has to keep the shorter-length bound and the type assert, and it must count only maps it actually drew, so m_shadowPassCount keeps its meaning. The read helper has to fail before touching the stream when there is no blit engine, and it has to keep setting two blur passes after a successful read. The stream layout must not change.

Other work comes with this. The ParticleBlaster constructor and copy members are defined identically in TheSkies and PrepareToFight. They should probably move to one shared definition, and I need to check the headers so the type still builds in both parts. Once the shadow loop and the setup code are gone, the rend/samplerset.h and rend/vertexarrayobject.h includes look unused in TheSkies and can go. I also still need to check whether the remaining code in each part needs rend/program.h and the Logger include.

Tests should cover selectCameraIndex with NaN, very large positive and negative values, negative fractions and values above cameraCount. They should check that a part's parameters read back to the same bytes and that the blur pass count is two after reading. For the shadow helper, they should confirm that disabled lights are skipped only when the flag is set and that the returned count matches the number of maps drawn.